Big blocks are mapped fresh on every allocation and unmapped on every free. A dissection builds and drops multi-megabyte tables and buffers at every stage, and a window repeats this page after page. Each new mapping is faulted in and zeroed by the kernel again, which is a cost that recurs for no benefit. Blocks between malloc's mapping threshold and the big-block size suffer the same churn. Freed big mappings should be reused by later allocations, without the process footprint ever exceeding the most it has had live at once.

Right now `BigBlockTable` only tracks live big blocks. `add` puts a block into a free slot of `mappings_`. `take` finds the block, clears its slot and returns its length, and then `FreeBlock` calls `munmap` on it straight away. `MapBig` always calls `mmap` with one extra huge page so it can cut out an aligned stretch. This means every allocate/free cycle of a multi-megabyte buffer pays for a fresh mapping, page faults across all of it, and kernel zeroing. Workloads that repeat the same stage shapes over and over are dominated by exactly this pattern.

My plan is to keep a small set of freed mappings inside the table, up to `kKeptMappings` (32), and have `MapBig` check that set before it mmaps. Reuse picks the smallest kept mapping whose length is at least the rounded-up length requested. Best fit wastes less than first fit, and the scan over 32 entries happens under the mutex that is already taken. A kept block is returned as-is, at its original offset. The extra `kBlockOffset` header region is already set up, so `FreeBlock` and `MayBeBig` keep working on it unchanged. Reused memory is not zeroed. I need to check whether any caller of `AllocateBlock` relies on fresh big blocks being zero, the way it could with an anonymous mmap.

To keep the footprint bounded, I track `live_bytes_`, `kept_bytes_`, and `most_live_`, the high-water mark of live bytes. When a new mapping is added, kept mappings are evicted (munmapped) from the end of the list until live plus kept is no larger than `most_live_`. Because `take` moves bytes from live to kept without changing the total, and `add` raises `most_live_` whenever live grows past it, the sum stays within the peak. That sum does ignore the extra huge page and trimming that `MapBig` does around each mapping, so it is about the lengths recorded, not exact RSS. An LRU order would be a more elaborate eviction policy, but with at most 32 entries it is not worth the cost. The simpler choice also keeps `evict` as an O(1) swap-remove.

There are some edge cases. If the kept set is full, `take` reports `kept = false` and the caller unmaps the block just as before. When `reuse` finds a candidate but `addLive` finds no free live slot, it returns null and leaves the mapping kept, and `MapBig` then falls back to mmap, whose own `add` will fail the same way and go to malloc. `evict` calls `munmap` while holding the table mutex. That is acceptable, because the kept set is small and eviction only happens on a fresh mapping. Since the threshold is `most_live_`, a later fresh mapping may push out kept ones, which is the intended behaviour.

Separately, `PrepareHeap` sets `M_TOP_PAD` and `M_TRIM_THRESHOLD`, and that turns off glibc's dynamic mmap threshold, leaving it fixed at 128 KiB. Blocks between that size and `kBigBlock` then get their own mmap per allocation, which is the same churn problem. Setting `M_MMAP_THRESHOLD` to `kBigBlock` sends them to the heap instead. I should confirm that `kBigBlock` fits in an int and is within glibc's maximum allowed threshold.

For tests, I want to cover several things. Freeing a big block and then allocating the same or a smaller size should return the same address. A request larger than every kept mapping should produce a fresh mapping. After a pattern of frees and allocations, live plus kept must never exceed the observed peak. Freeing more than 32 blocks should unmap the overflow. Blocks from reuse must still be recognised and freed correctly by `FreeBlock`.